Result codes are defined twice today: the YMODEM worker has one set and the request layer has another. Both use the same numbers for the same meanings, such as 12 for a file access error. A caller has to know which set a given code came from. I want a single shared set of result codes for the whole comm layer, so the two sets cannot drift apart and every part of a transfer reports from one list.

The worker thread ends a transfer with ymresult::FileAccess in three cases: when the log cannot be opened, when prepare() throws, and when a YmFileError or any other std::exception apart from a port read/write error escapes the loop. The request layer has its own reqresult namespace. Its FileAccess is also 12, and FileMissing, BadTermName and Cancelled carry the same values as in ymresult. The request header even points readers to ymresult for the worker's additions. That is two lists for one message table, and they only stay aligned by hand. I am moving the codes into a single header under manager/comm, in a comresult namespace. Both the YMODEM framing header and the request header include it, and both old namespaces go away.

In this file the change is just a rename, and every value stays the same, so the logged number and the ended code do not change. The engine, placement, prepare code and tests also need switching over, and any leftover reqresult users elsewhere need a look. The tests should keep checking that an unopenable log ends with 12, and that missing, stopped and cancelled keep their numbers.